A run writes its outputs one file at a time and each file takes its name as soon as it is finished. Before that, the files of an earlier run under the same name are removed. If the disk fills or a file cannot be named partway through, the folder is left with some new files, some old ones and some missing. The results of neither run are then whole.

All outputs of a run should appear together at the end, or none of them should. This covers new files, files finished in a scratch folder, and earlier files that are to go. A failed run should leave the earlier results exactly as they were.

Today `PendingFile` gives one file its place safely. It writes to a nameless file, or to a name aside where the system cannot make a nameless one. `commit()` then flushes, names and closes in one step, and a failure leaves the earlier file untouched. That guarantee only holds per file. A caller with several outputs commits them in turn, so a full disk on the third file leaves the first two already replaced. The alternancias program makes this worse: its `removeEarlierRun` deletes the earlier envelope, list and projects before anything new exists.

I want a set type, `PendingFiles`, that collects three kinds of work: files opened through it, finished files to be moved in with `moveIn`, and earlier files to remove with `removeAtCommit`. Its `commit()` first writes out every new file whole. That needs `flush()` split out of `PendingFile::commit()`, so the whole set can be flushed before any name changes. A full disk then shows up while nothing is yet in place. Only after that does each file take its name, the scratch files move in, and the removals happen. A removal is skipped when a new file takes that name. `failed()` names the file that did not make it. Committing each `PendingFile` in a loop is the obvious alternative, but it cannot give this ordering, because flushing and naming are fused there.

`moveIn` has to refuse a target that may not be replaced, using the same rule `PendingFile::open` uses. So that rule becomes a free function, `mayTakeName`, with the following cases:
- a missing name is fine;
- a folder is refused with EISDIR rather than silently replaced;
- a read-only file stays read-only;
- a dangling link may be replaced.

A run killed while naming can leave ".NAME.PID.N.tmp" files behind. `namedAside_` now also covers the moment of replacement, so opening a new file removes such leftovers. It only does so when their process no longer runs, treating EPERM from kill as running, so that another live run's aside file is never touched. `lockRefusalText` gathers the lock refusal message in one place, with holder 0 meaning NAME.lock could not be made at all. The callers, probably the alternancias program and its siblings, still need a look to route their outputs through the set and drop their up-front removals.

Tests should pin down four things:
- nothing changes before the commit, and after it the new files, the moved file and the removals are all in place;
- a file that cannot be written or named leaves every earlier file as it was, with `failed()` set;
- a folder of the output's name is refused with EISDIR;
- an aside file left by an ended process is removed, while one of a running process stays.